The command-line tool cancels cleanly only on Ctrl+C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, which leaves half-downloaded temporary files behind. Piping its output into something like `head -1` makes SIGPIPE kill it in the middle of a sync. Both signals should end the run the same way Ctrl+C does, and a closed output should not stop the run.

Today InstallInterruptHandler registers OnInterrupt only for SIGINT, with no SA_RESTART so that the password prompt read ends with EINTR. On the first signal the handler sets g_interrupts, and probably also the abort flag, so the run winds down and cleans up. On a second signal it writes a German "Strg+C" message and calls _exit(kExitCancelled). SIGTERM and SIGHUP keep their default action and terminate the process, so the cancellation path never runs. SIGPIPE does the same as soon as a write hits a pipe whose reader has gone.

I'll install the same action for SIGTERM and SIGHUP in one loop. That way the abort flag, the EINTR behaviour and the second-signal escape all carry over unchanged. The handler now uses its signal number: for SIGINT it keeps the Strg+C text, and for anything else it prints a generic "Zweites Abbruchsignal" line. Both texts go out through async-signal-safe write. I'll set SIGPIPE to SIG_IGN rather than handling it, because a vanished reader is not a request to cancel. Writes then fail with EPIPE. I still need to check that WriteToStderr and the stdout path drop the failed output and carry on instead of looping or aborting. The usage text should mention SIGTERM and SIGHUP.

For tests: sending SIGTERM or SIGHUP during a RETR should give exit code 3, the cancellation line, and no leftover temporary file. Closing stdout or stderr after the first line should still let the sync finish.